The recording and sending tests in this file are harder to read than they need to be. The message-list type is spelled out in full at every use. The status-bar checks compare only two of its three fields, so a stray value in the last field would go unnoticed. The free-space test loops over two sizes and branches on which one stops the recording. I want these tests shorter and more direct, with the status bar checked as a whole and the free-space test asserting plainly that a recording at the bound is stopped with one error message. Behaviour under test must not change.

Each of these tests is reached through the AppHarness, and each compares h.ui.messages against a braced list of ScriptedUi::Message values. That type appears in full in the failure-case struct of the recording-start test, in the free-space test and in the sending test. Each appearance needs the long std::vector-of-Message spelling, and the braced comparisons an extra set of parentheses so EXPECT_EQ accepts the braces. This noise hides what each assertion says. I will replace the using-declaration for ScriptedUi with a Messages alias for that vector. Only the message type was used through it, so nothing else loses its name. Sibling test files are moving to the same alias, which keeps the style consistent. Because the file now names std::vector and std::array directly, it should include both headers itself and not rely on them arriving through the harness.

In StopTimerAndPlusTenMinutes the status bar is checked element by element, indices 0 and 1 only. The third field is never looked at, so a regression that leaves text there during recording or after the auto-stop would pass. I will compare the whole status_bar against a three-element std::array of strings. That catches the unchecked field and puts the expected display on one line. For that comparison to compile, status_bar has to be a std::array<std::string, 3>, which I expect it is since it is indexed and has three visible slots. I will confirm the type before writing it. The expected third field in both states is a single space, the same blank used for the first field after stopping.

FreeSpaceStopsAtTwoHundredMebibytes runs the whole harness twice, once for exactly 200 MiB and once for one byte more. A stopped flag picks between two sets of expectations. The condition is an equality, so the stop fires when the probe reports exactly 200 * kMiB. The branching makes the test hard to follow, and a failure inside the loop only tells you which size through SCOPED_TRACE. I will reduce it to the single case at the bound and name it LowFreeSpaceStopsTheRecording. It checks that after RunStatusDisplay there is no active recorder, that exactly one message arrives ("録画先ディスク容量が少ないので録画停止しました。" with caption "ERROR"), and that the free-space label is reset to a single space.

Dropping the loop also drops the assertion that 200 MiB plus one byte keeps recording and shows "空き 200 MByte". That is the other half of the boundary and the only check of the free-space label's text while recording. Before I let it go I need to make sure it is covered somewhere else, probably in a status-display test. If it is not, I should keep it as a separate small test rather than lose the off-by-one check.

The sending test keeps its failure branch as is. Only the expected message list changes, to the Messages alias with "開始に失敗しました" and caption "tavrel", which now fits on one line. The recording-start case table changes only in its member type. Its cases, names and expected messages stay as they are.

The tests should still pin down the same facts. A failed start shows exactly one message and creates nothing. The stop timer's countdown text and the auto-stop text are right, with the trailing field blank. A free-space reading at the bound stops the recording with the stated message and blanks the label. None of this touches application code, so the only risk is weaker coverage. The boundary case above is the one place I need to check.